Clicking on the game field shows a tip for any mouse button, and it fires the instant a button goes down. A right click shows a tip too. So does pressing the left button on the field and then dragging off before letting go. Only a real left click, pressed and released on the field, should show a tip, as users expect from a click.

Today the event filter on the field view acts on QEvent::MouseButtonPress. It runs m_game.pb_Screen_Click(), gives the view focus and consumes the event, without checking which button was used or where the pointer ends up. That explains both symptoms: a right click counts, and a press that is later dragged off still counts. I will move the handling to MouseButtonRelease and require button() == Qt::LeftButton. I will also require that m_view->rect() contains the release position, which needs the QMouseEvent include. Any other release falls through to QMainWindow::eventFilter and is not consumed. Acting on release rather than on press is what lets a drag-off cancel the click. Focus is still set only when a click is accepted.

The test should send a right click, then a left press at (10, 10) with its release at (-5, 10), outside the field. It should check that no message was produced, then check that one plain left click yields exactly one message.